Splitting a script file into lines is slower than it should be when the file has many short lines. The run walks every line of every candidate file, so this cost grows with the file count and shows up across a whole conversion. I want line splitting to cost about the same per byte whatever the line lengths are. The results must not change: CR, LF and CR LF each end a line, a NUL stays an ordinary byte of its line, no empty line is reported after a final break, and empty input reports nothing.

ForEachLine keeps two pointers, the next CR and the next LF. It searches for each with memchr and searches again only once it has passed the last hit, which keeps CR-only files linear. In an ordinary CR LF file, though, both pointers are passed on every line, so each line costs two memchr calls. Each call has its own setup, and on lines of a few dozen bytes that setup, not the scanning, is most of the work. The fix is to stop searching per line. I will classify the bytes 16 at a time with scan::Load and scan::BreakMask, then take the break positions out of each mask lowest bit first with __builtin_ctz, clearing each bit after use. That way every byte is examined once, however short the lines are.

Handing positions over one at a time means the CR LF pairing has to carry across chunks. I will remember the index right after a CR, and an LF at exactly that index only moves the start of the next line instead of ending one. This also covers a pair that straddles a 16-byte boundary. A CR at that index is still a break of its own, so CR CR LF gives an empty line. For the last partial chunk, I copy the remaining bytes into a zeroed 16-byte buffer. That relies on BreakMask flagging only CR and LF and never NUL, which I should confirm in byte_scan.h. Whatever follows the final break is reported only if it is non-empty, as before. __builtin_ctz needs GCC or Clang, and since there is also a Windows build, the Windows toolchain needs a look.

Tests should compare the output against the old behaviour on these inputs: LF-only, CR-only, CR LF and mixed content; a CR LF pair split at offsets 15 and 16; lengths of exactly 16, 32 and 17 bytes; a trailing CR, LF and CR LF; LF CR; CR CR LF; NULs inside lines and in the tail; and empty input.